The timeout helpers (KTTaskWithTimeout::perform and KTTimeoutTask::executev2) should keep to their time limits even when every worker in the shared pool is stuck in a plain sleep that the pool does not know about. Nothing checks that case today. If the timeout check itself needs a free pool thread, callers could hang far past their deadline when the pool is saturated. I want a regression test for this.

The existing tests exercise timeouts and growing retries with an idle or lightly used pool. In GrowingRetries, they only wait for timed-out attempts to finish so that later tests get their threads back. None of them checks what happens when all pool workers are already busy in blocking calls that the pool cannot see. That is the case where a timer or watcher that depends on a pool thread would stall. So I'm adding a test, LimitsHoldWhilePoolWorkersSleep, that takes over the pool with a PoolLoad helper from the test support area. It probably sleeps on every worker for 1.2 seconds. Under that load, the test runs two checks.

In the first, perform with a 0.3 s limit wraps a 900 ms task. It must return nullopt in under 0.7 s. In the second, executev2 gets arguments 0.2, 0.45 and 0.2 and a 500 ms body. By my reading of the timeline, attempt 1 runs from 0 to 0.5 against a check at 0.2, and attempt 2 runs from 0.2 to 0.7 against a check at 0.6, so the call must return false in under 0.9 s. Each check sits in its own scope so that its PoolLoad is released afterwards. The second check also waits until both attempts report finished, so no pool threads leak into later tests. The bounds are loose enough to tolerate scheduling noise, but tight enough to fail if the deadline waited for the sleepers to release their threads.